Exporting a list or a report to a spreadsheet or CSV gives wrong and incomplete results. A list that shows only its first part exports just those rows, not everything it found. Cells are re-read from their screen text, so a booking titled "0042" becomes the number 42, a title like "=4+1" can turn into a formula, and dates or times that happen to look right get converted while others do not. Reports decide which columns are dates or times by guessing from field names. Exports should carry every row, with each cell keeping its real type, and the user should be told how many rows went to which file.

Today ListSheet takes the column headings and, for each row the control holds, the text of its cells, cut to the number of headings. It then hands everything to TypedSheet together with the locale and the short and long session date formats, and TypedSheet guesses what each string is: a clock time, a date in one of those formats, or a number. ReportSheet guesses too. A field whose lower-cased name ends in "dato" becomes a date from a day number, the fields bstart and bslut become times of day, and everything else passes through as whatever the query returned. ExportSheetDialog builds its CsvOptions by hand from the locale and the short date format, and reads the byte-order-mark setting through ReadExchangeSettings.

All of this comes from treating the screen text as the source. Once a value has been formatted for display, its type is lost, and guessing it back fails on titles that look like numbers or formulas, or that contain the separator, quotes or line breaks. The list control now keeps a typed value per cell for sorting, and the KindOf helper names a cell's kind from its QVariant type. So I want the export to take those values as they are: rowCells for each row, passed with the columns to ListTable, with no guessing at all. That also makes the session date formats irrelevant here.

There is a second gap. A capped list holds only part of what it found, so exporting its rows silently drops the rest. When list.capped() is true, I re-read every row through ReadListRows on the list's fill source and take each row's cells. That read can fail, so ListSheet returns an optional table and fills an error string. fillSource seems to be available only on a non-const control, so I use a const_cast rather than change the signature the callers already use. I add ExportListDialog so that callers don't each have to report the failure; it shows the error under an "Export" warning and otherwise goes on to ExportSheetDialog.

For reports, the column names are not a reliable sign of type. I would rather have the report definition state its export columns, each with a field, a heading and a CellKind, and convert each value by that kind: a day number to a date, minutes modulo 1440 to a time, a Money amount, a double for numbers, and text otherwise. A null value becomes an empty string whatever its kind. When a definition declares no export columns, every field goes out as text under its own name. That is more conservative than the old name guessing, so the report definitions that rely on dates and times need their export columns filled in.

ExportSheetDialog should take its CSV options from StoreCsvOptions(db) so there is one place that knows the separator, the date format and the byte-order mark. The old code checked db.isValid before reading the setting, and I now pass the database unconditionally, so StoreCsvOptions has to cope with an invalid handle. ReadExchangeSettings leaves this file, and any remaining callers need a look. After a successful write I show how many rows were written, with the row count in locale digits and a singular for one, and the path in native separators.

Tests should pin down that a search export contains every matching row with ISO dates and HH:mm times, including a booking that ends after midnight. They should also check that "0042" stays text, that "=4+1" is kept from acting as a formula, and that a title with a semicolon, comma, quotes, a newline and non-ASCII characters comes through intact in its one cell.